The sources are not formatted the same way from file to file. Project includes are listed in no fixed order, for example "base/fileutil.h" sits between "platform/..." headers. Long calls are wrapped at a narrow width, so simple statements spill over three lines. Trivial one-line functions are spread across four lines. I want one consistent formatter style applied across the codebase, with sorted includes and a wider line limit, and no change in behaviour. That keeps later reviews focused on real changes rather than on stray reformatting.

Right now the mail robot file lists its project headers in an arbitrary order. "settings/gatewayaccount.h" comes first and "base/fileutil.h" sits in the middle of the platform headers. The same drift shows up elsewhere. The sub-accounts file has `<set>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<dirent.h>`, and the bzip stream file has `<bzlib.h>` ahead of `<algorithm>`. Line wrapping follows a narrower width than the code is really written for. The `snprintf` in `FormatDateHeader`, the `RunOnGuiThread` lambda and the notifier message in `SendSnapshotMail` each break where they don't need to. Meanwhile one-line helpers such as `EraseChar`, `DataDirBytes` and the `LogNotifier` overrides take four lines each.

The cause is that the files' current formatting doesn't match what we want: a wider column limit, sorted includes within each group, and short functions allowed on one line. Hand-tidying a single file would just drift again. So I'm settling the style once and rerunning the formatter over every affected source and header. That way the whole tree agrees, and the next formatting pass is a no-op.

I want a tool-driven pass, not selective manual edits, because consistency is the whole point. It means accepting whatever the formatter produces, even where the result is debatable. The `GetNotifier().Message` call, for instance, now breaks right after the open parenthesis and puts both arguments on one long line. The `SecretSettingKeys` table is the one spot that goes the other way. The old two-per-line packing becomes one pair per line, probably because the trailing comma after `{"Misc", "scramblekey"}` makes the formatter lay out each element on its own line. The list is easier to scan that way, so I'm keeping it instead of fighting the tool. The set of keys and their order stay exactly as they were, which matters because `StripSecrets` depends on that list.

For edge cases, include reordering is the only step that could in principle change meaning, if some header relied on another being included first. The moved headers are our own `base/` and `settings/` headers plus system ones like `<bzlib.h>` and `<set>`. Each should be self-contained, but a full build is what confirms it. Groups separated by blank lines stay separate: system headers, then wx headers, then project headers. So the sort only shuffles lines within a group. String literals are untouched apart from where lines break. The "Imported settings" message is still two adjacent literals that concatenate to the same text.

Other files need the same treatment. That includes the sub-accounts implementation, the gateway-account source and its header declaring `ApplyGatewayAccount`, the log notifier, the bzip stream (including the empty constructor body collapsing to `{}`), and the social-media post code with `AppendPicture`. Any remaining files that differ under the new style should be reformatted in the same pass, so the tree ends up uniform.

There is no behaviour to pin down with a new unit test, since nothing about what the code does is meant to change. What should hold is that the project builds cleanly and the existing tests pass unchanged, especially those touching the date header format, secret stripping and settings import. A formatter check run in dry-run mode over the tree should then report no differences, and that check is worth wiring into CI so the style can't drift again.